Long runs over a big list keep the window busy repainting. A rename or undo through the main window updates each item's row on its own, and the preview over many rows tells the view of its changes after every short step. With tens of thousands of rows, this stalls the event loop and slows the whole run. Row changes during such runs should reach the view together a few times a second. The list should still show the run's progress, and show it fully up to date whenever a message box comes up mid-run.

Today the preview runner opens a CellUpdateBatch inside Step around each call to RunRows. Each step is bounded by kStepMilliseconds, so the view gets a dataChanged, and a repaint, every few milliseconds. The main window's run is wrapped in FrozenRowsScope, which only freezes the rows and disables header sorting. Every SetItemStatus or SetItemNewName there notifies the view on its own, once per item.

The batch mechanism already collects cell changes and, judging by the test's expectations, reports them as one range covering what was touched. So the fix is to hold a batch longer, not to invent something new. In the runner, the Run keeps an optional CellUpdateBatch that is created in StartRun. After a step that is not the last one, the runner closes and reopens the batch only once kRowUpdateIntervalMs, 100 ms, has passed since it last did. In the window, FrozenRowsScope begins cell updates on entry and ends them on exit. PumpMessages calls a FlushRowUpdates that ends and restarts the batch on the same 100 ms cadence, and only while the rows are frozen. MessageBoxFor forces a flush so the list behind the box is current. A timer-driven flush from outside the run would be an alternative, but tying it to the pumps the run already does keeps it in step with the work.

The edge cases are nesting and ordering. An inner batch ending must not emit while an outer one is still open, because FrozenRowsScope's batch and any batch the model opens internally will overlap. Ending the scope has to flush before the rows unfreeze. An abandoned or finished run should drop its batch so nothing stays held. Outside any batch, a change must still notify immediately.

The tests pin this down on the model. With nested batches, nothing reaches dataChanged until the outer one closes. Then exactly one notification spans index(1, ColNewName) to index(2, ColStatus), and a later unbatched change notifies at once. I also want FreezeRows' contract written down. While frozen, sorting, shuffling, swapping, duplicating, deleting, removing the selection, clearing and adding or inserting rows all leave the three rows in place, yet cell values still change. After unfreezing, sorting works again.